The converter can only keep the input's sample format or switch to 32-bit float. Users need to pick the output sample format themselves (16, 24 or 32-bit integer, float or double) with a `--bits` option, and still get a clear error when the container cannot hold that format.

Today `planOne` copies a boolean `floatOutput` from the options into the request and passes it to `chooseOutputFormat`. That flag covers only one choice, 32-bit float. Other depths cannot be requested. The options now carry `outputSubtype`, a libsndfile subtype where 0 means "keep the input's". `chooseOutputFormat` takes that integer in place of the bool. So here I assign `request.outputSubtype` and pass it through, and I drop the float flag. An integer subtype fits better than an enum of our own because libsndfile already names these formats. It also lets `--float` map onto the same path through `subtypeForBits ("float")`.

The request struct needs its field renamed. Any other readers of `floatOutput` probably need a look as well. A container that cannot hold the format still makes `chooseOutputFormat` throw `ConversionError`, which this function already catches. Tests should check that 0 keeps the input's subtype and that `SF_FORMAT_FLOAT` gives float in CAF. They should also check that an unsupported combination, such as 32-bit in FLAC, throws.